Every read-only query on a read connection goes through a server-side scroll cursor today, even when the result is tiny. A bare aggregate like SELECT COUNT(*) returns one row, and a SELECT DISTINCT pick list usually returns a handful. Both still pay for a transaction that stays open, a cursor, and often a shape probe. These queries should come back in one go and free their reader at once. The results must stay the same, including the snapshot scope. A pick list that turns out long should still work as before.

Right now the reader path in PgCursor::OnReader always starts a REPEATABLE READ transaction with a savepoint, which is tied to the scope snapshot when there is one. For a result with a sort end it may run a LIMIT 0 shape query to find a key column. It then declares a SCROLL cursor and keeps the reader until the cursor is done. Aggregates and pick lists go through all of this for very little data.

I want the translator to mark the two shapes on the Statement. oneRow means a top-level SELECT of only aggregate calls, each optionally named, with no GROUP BY, HAVING or set operation at the top. pickList means it starts with SELECT DISTINCT. OnReader should take the whole Statement instead of the query and its sort end. When the query is not updatable, a oneRow statement runs directly. A pick list runs with LIMIT kWholeRows + 1 appended, and if more than kWholeRows rows come back I throw that result away and fall back to the cursor inside the same transaction, so the snapshot does not change. When the result is kept whole, I commit, give the reader back, skip the key ordering and the DECLARE, and build the cursor from the result. The appended LIMIT is why a pick list with DISTINCT TOP must not qualify.

The server test needs a table with more than kWholeRows rows. A writer inserts an extra row during the snapshot, and that row has to stay invisible to the count, the short DISTINCT and the long one. Positions matter too. The short DISTINCT should read 2 at row 0 and 0 at row 2. The long one should read its last row and then its first through the cursor fallback. After EndSnapshot, the new k value 7 should show up, giving four distinct values. A translator unit test should cover which shapes count as oneRow and which as pickList, including the negative cases.